A sheet with a long title grows wide enough to fit the whole title, and that squeezes the tree panel next to it. The sheet's width should not depend on its title's length. An overlong title should be cut off at the sheet's edge, with the full text still readable somehow.

In cuiSheet::CreateUi the title QLabel gets plain-text format, left/vcenter alignment, the title text, an optional font and a palette. It keeps the default size policy, so its size hint, and with it its minimum, is the full text width. The layout has to honor that, which pushes the sheet wider and takes room from the tree beside it. Turning on word wrap or eliding the text by hand at a fixed width are the obvious alternatives. Wrapping would make the header taller, and eliding means recomputing on every resize.

I'd rather set the horizontal size policy to Ignored and keep Preferred vertically. The label then takes whatever width the layout gives it, and the text is clipped at the edge. I'll also set a minimum width of 1 so the label is never squeezed to zero. I'll put the full title in the tool tip so the clipped part can still be read. The tool tip is set after setText, so it holds the same text. A test should check that a very long title leaves the sheet's width unchanged and that the tool tip equals the title.